Operations that copy into a sub-folder of the output folder empty that sub-folder first, and they do so blindly. If the sub-folder is the input folder itself, even spelled differently, or a symbolic link, the run deletes the very files it is about to read, or another folder's files. Such a target should be refused with a failure message in both lists, and nothing should be deleted.

Right now BeginCopyIntoSubFolder calls ClearFolderFiles on the target sub-folder and only then calls CreateTargetFolder. The search-by-numbers run and DivideFiles's PrepareBatchFolder do the same thing in the other order. None of them checks what the target actually is. The bad case happens when the user points the input at a folder whose path matches one of these generated sub-folders. DivideFiles is the worst: its second batch folder can be the input, so its unread files disappear partway through the run. I'll write a single EmptyTargetFolder helper that takes the target and the input folder. It first refuses a symbolic link, then refuses a target that platform::IsSameFileObject says is the same object as the input. That way a different spelling of the same path doesn't get past the check, which comparing the path strings would not catch. In either case it logs through LogFailure and returns false. Otherwise it clears the folder and returns true.

Every caller switches to the helper, and the search and DivideFiles files drop their direct ClearFolderFiles include. On refusal, each run ends with the message and the end banner, the same way a folder that cannot be made ends it. The header comment needs updating too. A test should run DivideFiles with the input set to the second batch folder and 61 files in it. The first 50 should be copied, then the refusal line should appear in both the log and the error list, with all 61 inputs left in place.